When a relay is forced, the fused scan path still carries out the OUT and OUT NOT lines that write it, so a forced relay can still change while the program runs. Forcing should hold in every scan path, the fast fused one included, just as it does in the reference interpreter.

Right now FusedProgram::fuse takes only the Program. Every OUT and OUT NOT becomes a write into the fused op stream, so the fast path cannot know that a relay is meant to keep its value. The fused program is built ahead of the scan, so the cleanest fix is to leave the write out while fusing. Checking a force flag at every write during the scan would slow the path we want to keep fast. I'll give fuse a second parameter, a ForcedRelays callback that takes a relay address from 0 to 20000. I'll default it to empty so that existing callers still force nothing. That means the fused program has to be rebuilt whenever the set of forces changes. The controller's callers still need a look to make sure they do that.

DIFU and SFT are tails, not fused writes, so the controller itself has to keep them from changing a forced relay. I'll note that in the comment on fuse. While in there, I'll move the tail handling ahead of the switch using opInfo(step.op).tail, and add asserts on the shape of the segments. Tests should pin down that a forced relay keeps its value through OUT and OUT NOT on the fused path, and that this result matches the reference path.